When Enter is held on the title to open the selection screen, its repeats reach that screen and press the focused control. The first repeat is not always flagged as a repeat. The screen should ignore a key that went down on the court until it is released, so the player does not make a choice by accident.

Right now SelectionScreen treats an Enter or Space that reaches its eventFilter or keyPressEvent as a fresh press. Enter clicks the focused QPushButton, and Space activates the focus. A player who holds Enter on the title opens the screen, and the key's repeats land there and pick something. Checking isAutoRepeat() helps, so I am adding it on the Enter path. It cannot be the only fix, though, because the first repeat can come in unmarked. What really decides it is whether the key went down on the court and has not come up since. The court window already follows held keys and release events across the game's windows, so it is the right owner of that fact.

Rather than have the screen know about CourtWindow, I give it a std::function check. main wires it to court.StillHeld. The check only gates Space, Return and Enter, so arrow navigation keeps working. It swallows those keys in both the eventFilter and keyPressEvent. With no check set, nothing changes. A test should hold Enter on the court, send an unmarked press to the screen and expect no click. After the release, the same press should click.